The server exposes no operational figures. An operator cannot see how many webhook deliveries are waiting or have failed, how long the oldest waiting one has been pending, or how a PostgreSQL-backed store's database connections are doing. We want an opt-in metrics endpoint, `--metrics-listen HOST:PORT`, serving Prometheus text apart from the public port, that reports these figures for any store.

The store interface answers listing, delivery bookkeeping and redelivery, but nothing the metrics can read. The delivery numbers already live in the store, in the deliveries table joined to registrations, so I ask the store for them: due and failed counts, and how long ago the oldest due registration was received. That age is zero when nothing is due. A single pure virtual, deliveryFigures, makes each backend answer with one query. SQLite returns empty figures when it has no deliveries yet. Postgres runs the same aggregate on a read connection. Keeping a running tally in the deliverer would drift from the database after restarts or redeliveries made elsewhere.

Connection pool figures (idle, in use, reconnects) only mean something for a server-backed store. I make that method virtual with a default that returns nullopt, so SQLite and test doubles need no change. The exporter should then leave those series out, not print zeros. Any other implementations of the interface still need deliveryFigures. Tests should check that the counts are right, that the oldest-due age is zero when nothing is due, and that SQLite with no deliveries reports empty figures.